The shell registry keeps a second, parallel mechanism for named boolean queries next to named commands. It is an unneeded extra API surface that has to be kept consistent with the command registry. Remove query registration and lookup so the registry handles commands only.

Today named_registry holds two maps: commands, keyed by name, and queries, mapping names to std::function<bool()>. register_shell_query stores a callable, or erases the entry when given an empty function. ask_shell_query returns the stored query's result, or the caller's fallback when the name is missing. clear_shell_commands resets the whole struct, so it clears queries too. I want the registry to hold commands only, so I am dropping the queries map and both functions rather than leaving them in place unused or folding queries into shell_command. That would blur the contract, since commands return nothing and run_shell_command only reports whether a name was found.

Other code has to follow. The declarations of register_shell_query and ask_shell_query in the header probably go too. Every caller still needs a look: anything that registered a query or relied on ask_shell_query's fallback must move to another path. If <functional> was only included for the queries, the include may be unneeded now. Tests should show that command registration, run_shell_command returning false for unknown names, and clear_shell_commands still behave as before. Any tests that exercise queries have to go.